A plug-in that never returns from a render makes the render command hang indefinitely, which stalls scripts and build jobs with no way out short of killing the process. Users want to set a time limit in seconds on the command line. When the limit is exceeded, the tool should give up with a distinct exit status of 4 and a clear message.

Right now parseRenderOptions accepts frames, threads, plug-in selection and so on, but nothing that bounds how long rendering may take. renderFrames just joins its worker pool, so a stuck plug-in call blocks forever. I am adding a --timeout SECONDS option, stored as timeoutSeconds in RenderOptions, where 0 keeps today's unlimited wait. The parser rejects values that are not integers and anything below 1. It reports the bad text in the same way that --frames does, and the usage text names exit status 4. I would rather exit the process than try to cancel threads, because a plug-in stuck inside a call cannot be interrupted cooperatively.

The renderer side uses a watchdog thread that waits on a condition variable. Past the limit, it reports, cleans up the scratch channel directory and calls _Exit(4). When rendering finishes in time, it is told to stop and is joined. Tests should pin down the parse errors for 0, negative and non-numeric values, that a valid value lands in timeoutSeconds, and that a hanging plug-in ends with status 4.